Working with two layers means asking the entry collection for each entry in a region by index. Every call does expensive work to decide whether its cached region answer still applies, so such operations are slow. Checking that a region is unchanged should be cheap, and a region that is reset must never reuse a stale answer.

Right now the collection's region cache keeps a copy of the whole QREGION and its document number. On each RegionIndices call it probably compares those bytes against the region passed in, and GetRegionItemAt sits out of line, so every lookup in a per-entry loop pays for a call and a byte comparison. My plan is to give each TCMusicRegion a 64-bit stamp. It gets a new value from a file-local counter whenever SetQuodraRegion, SetCurrentSelection or SetFullDocument sets the bounds and document. The cache then stores only that stamp. Equal stamps mean the region has not been set again since the answer was built, so one integer comparison can stand in for the byte match, and the check can be inlined together with GetRegionItemAt. The stamp starts at 0, and the counter's first value is 1, so an unset region never matches a region that has been set.

Setting a region to the same bounds as before still gets a new stamp. That only causes a rebuild, never a wrong answer. The counter is a plain static with no locking, which I think is fine because the host calls probably all come from a single thread. Any other place that writes region or document directly would have to refresh the stamp too, so I still need to check for such writers. Tests should show that resetting a region to new bounds returns new indices, and that repeated calls with an untouched region keep reusing the cache.